The OCSP tests leak global state between each other: fetchers, global responders, the freshness window, the dump counter and the clock override. Each suite cleans up differently or not at all, so a test's outcome can depend on which ran before it. Every OCSP test should start and end from the same known defaults.

Right now each OCSP test handles the module's globals on its own. OcspCheckStart frees its fetchers in TearDown. OcspResponders sets the freshness window and clock in SetUp and later unsets the servers and restores 7200 and the system clock. The plain TEST cases, OcspFreshness and OcspCheckStartNoFetcher, run with whatever state was left over, so OcspFreshness restores 7200 itself, and OcspCheckStart's DumpsWithDebuggingOn restores a dump number of 1, before and after. Those hand-written restores are easy to miss. A test that fails an ASSERT partway also skips its trailing reset, so the next test picks up that state.

I'll put one fixture in the shared header. It calls default_env(), then resets everything in both SetUp and TearDown: free the fetchers, unset the servers, set the window to 7200, set the dump number to 1, and clear the time source. Resetting on entry as well protects against tests that don't use the fixture, such as OcspDump. Suites that need more, such as the stub fetcher or offset_clock, derive from it and call OcspTest::SetUp first so their setup isn't wiped. The no-fetcher and freshness cases become aliases that use TEST_F, and the per-test restores can go.